The yearly holiday list covers only the major Jewish holidays and fasts. Users building a full Jewish calendar also need the rest of the year: Rosh Chodesh, the special Sabbaths, the minor days (Pesach Sheni, Tu B'Av, Purim Katan, Leil Selichot), and Israel's national days with their postponement rules. They also want the Omer count, Shabbat Mevarchim with the coming molad, and the daily Daf Yomi page. These days should be opt-in, so that existing callers get exactly the output they get today. Any rule shared with other modules, such as day-of-week handling and holiday postponements, should not be kept as a separate copy here.

Today AddJewishYear lists the holidays by hand. It calls JewishToDate for each one. Postponements are spelled out inline: a Sabbath fast moves to the Sunday, and Ta'anit Esther moves back two days when the 13th of the last Adar is a Sabbath. Chanukah is eight shifted days from 25 Kislev. The file also has its own WeekDay helper, counting 0 as Sunday from day 1. Other modules keep private copies of the same idea. One counts 0 as Saturday from day 0 and has its own festival and fast tables, and another has its own test for the Tishri festivals. Three slightly different encodings of the same facts is where mistakes creep in.

The missing days are what users actually ask for. The minimal move would be more add calls in the hand-written list, but that would multiply the duplication. I will build on the shared almanac/jewish_day.h instead. The major holidays come from its JewishFeastDays table, filtered by KeptIn for the Israel or diaspora schedule and placed with JewishFeastDate. Per-day facts come from JewishDayOf: Rosh Chodesh, the special Sabbath, the weekday and whether the day is a festival. The Torah-reading code already moves to the same source for its festival test, so both views agree.

The new days are controlled by a bit mask on HolidaysOfYear: jdYearDays, jdOmer, jdMolad and jdDafYomi. It defaults to 0, so existing callers are unaffected. AddJewishYearDays walks each day of the Jewish year that lies in the span. Rosh Chodesh on the 30th is named for the month it opens, taken from the following day. Shabbat Mevarchim is the Sabbath between the 23rd and 29th, skipping Elul because Tishri is not blessed. Adar in a common year and Adar II both lead to Nisan, and the molad is attached from MoladOf. The fixed minor days come from dayOf. Purim Katan is added only in leap years. Leil Selichot is the Saturday before the next Rosh Hashana: if that Saturday would fall fewer than four days ahead of it, which happens when Rosh Hashana is a Monday or Tuesday, the Saturday a week earlier is used. The national days start only from their institution years, 5708, 5711 and 5728. Yom HaAtzma'ut moves off Friday and the Sabbath, and Yom HaZikaron with it. From 5764, a Monday fifth of Iyar pushes both days one later. Yom HaShoah moves off Friday and Sunday. The Omer is 49 entries from 16 Nisan.

Daf Yomi does not follow the Jewish year. It runs over the Gregorian span from max(Span.From, DafYomiStart), under its own Guarded call, so a failure there cannot drop the holidays. For the year's holidays, the Jewish month and day are now derived from the day-of-year offset, and JewishYear is set directly instead of converting the date back.

Beyond this file, THoliday gains optional Omer, Molad and DafYomi fields, and the header documents the flags. The Advent computation switches to WeekDayOf and wdSunday. HebrewNumeral disappears from this file but is still used for feast days, so it probably comes from the shared header now; I need to check that. The other modules drop their private weekday and month constants.

Tests should pin down several things. With the default mask, the major holidays must come out exactly as before, including Ta'anit Esther's Thursday and fasts moved to Sunday. For the national days, check Yom HaAtzma'ut in a year whose fifth of Iyar is a Monday before and after 5764, and a Friday or Sabbath fifth. Also check two-day Rosh Chodesh names, no Shabbat Mevarchim in late Elul, and Purim Katan only in leap years. Leil Selichot needs a case before a Monday Rosh Hashana. The Omer must give exactly 49 entries, and Daf Yomi must start on 1923-09-11.